The refresh and scheme-window tests still collect the drawing calls the main window was "asked for" (via a pending-operation hook) and assert on that log. Every such expectation is now empty, so the log pins nothing and ties the tests to a hook that drawing probably no longer goes through. Whether the shown picture is drawn again should be judged from the picture itself. The hook and its log should leave the fixtures and every test that uses them.

Today `GroupDialogTest::SetUp` installs `Form1->OnPendingOperation` to push each call into `drawn_`, and `TearDown` clears it. `RefreshTest` asserts `drawn_` is empty in `WithoutAProject` and `AProjectWithoutSwitchboards`. The cases table in `ThePictureShownIsDrawnAgain` carries an `asked` column that is `{}` in all five rows, including the three that expect a redraw. So the log records nothing even when a redraw happens. The real evidence is already there: `Form2->Image1->width() > 1` against `redrawn`, plus the picture kind checks. The main-window tests rely on `pending_` and `ExpectPending` in the same way.

I drop the hook, `drawn_` and the `asked` column, and keep the width check as the measure. The two `RefreshTest` tests still check `PictureKind()`, visibility and the override cursor, so they lose nothing. Some window tests used the empty log as their only proof that nothing was redrawn. There I set up a 1×1 picture with tag 1 first and expect its width to stay 1, so "not redrawn" remains pinned. The rows {2, 7, false} and {0, 1, false} still need to show that a panel the project lacks, or no picture kind, leaves the image untouched. Any other users of `OnPendingOperation` in the project still need a look before the hook itself goes.